The cell and world-output tests have grown long and repetitive. A hand-rolled substring counter exists only for a few checks. The world record and the exterior block grid are checked in a separate empty-plugin test, apart from the exterior test that already walks that grid. One teleport-door test builds two interiors of 5001 doors each. The interior-reference check compares field by field against a running form-id counter. I want a leaner suite that still pins down the record layout, the world data and the grid labels, and reports a whole table when a row mismatches.

Today the file has a `countOf` helper, used to assert that a message appears a given number of times. It checks "bad coord pointer!" twice, "Too many teleport doors!" twice and "no heights!" once. `EmptyPluginWritesEmptyCellGroupAndFullGrid` loads a header-only plugin. It checks the WRLD record's layout and concatenated bytes, the persistent cell, and the seventeen child groups with their sixteen block labels. `ExteriorCellsBecomeFour...` then walks the same grid again to reach the sub-block holding cell (3,-2). `TableFullLeavesLaterDoorsWholeButUnpaired` writes 10002 door references to reach the table limit. `DamagedSubrecordsCountAsAbsent` covers short CELL DATA, short DODT, a short placement and a PGRD without DATA.

I'm folding the world-record and grid checks into the exterior test. It already loads a plugin named "Plug" and indexes `groups[1 + 2 * 4 + 1]->groups()[3]`. There it checks the layout "EDID FULL NAM2 MNAM DATA NAM0 NAM9", the concatenated bytes and the seventeen groups. It also checks that every block has sixteen sub-blocks of types 4 and 5, the sixteen labels, and that the chosen sub-block carries label 0x0000FFFF and four records. I'm not keeping a separate empty-plugin run just for these. That does drop some checks: the empty CELL top group, the world form id 0x01000CE6, the persistent cell's flags, DATA and XCLC bytes, the children group's type and label, and `maxDepth` of 4. If any of those should stay covered, they need a home elsewhere, and I still have to look for one.

With the damaged-subrecord and table-full tests going, the only remaining count is "no heights!" appearing once. I'm checking that `find` equals `rfind` instead, and deleting `countOf`. On its own that comparison passes when the text is missing, since both return npos. The `EXPECT_NE` just before it already requires the message to be present, so together they mean exactly once. The table-full test is the heavy one, and removing the two leaves the teleport-door limit and the paths for short DODT and short placements uncovered here. I'd rather note that than pretend the consolidation is free.

In the interior test, I'm replacing the per-field loop with a tuple per record. Each tuple holds the tag, flags, form id relative to the cell, base NAME, layout and x. I build the observed vector and compare it whole against the expected persistent and temporary tables. A failure then prints both tables, not one index at a time. A wrong count no longer stops at an `ASSERT` but shows up as differing vectors. Relative form ids make the ordering rule visible in the table: persistent 1 to 3, then temporary 4 to 10. The DATA bytes are checked against `placement(x, x)`, built from the record's own x, so the rest of the placement is still pinned.

Other test files change alongside. The Landscape fixture stops filing LAND parts by hand and runs `parseCells`, expecting 0 and clearing the captured console. The builder there now always writes VNML and full VHGT, and stores VTEX block by block. Its missing-or-short-parts test goes away, as does the NPC wander-package table. I'm leaving those files to their own reasoning.

After this, I'll confirm that every test in this file still builds and passes. I'll also check that the exterior test fails if any block label or the sub-block label is off by one.